The JSON parser used by the converter has no limit on how many values a document may hold. A short document full of tiny values can therefore build a tree far larger than its text. Parsing should refuse any document past a fixed value count and give a clear reason. That keeps the memory a header can make the converter use bounded.

Today parse_json fails only on bad syntax, nesting over 64, a duplicate key, or trailing text. Each value in the tree costs about a hundred bytes however short its text is, so an array of single-digit zeros grows the tree well past the size of the input. The text's length does not bound memory; the count of values does. I'll put a public constant in the header, 1 << 18 values, which is about 30 MB. A real header holds a few thousand values, so that leaves wide margin. I'll also add "more than kMaxJsonValues values" to the reasons listed in the doc comment.

In the parser, I'll count each value as it begins, at the same point where depth is checked. Counting up front means the refusal comes before any further growth, and the error names the limit and the byte position. The GGUF reader gets matching caps in the same spirit. A test should show that a document with exactly the limit parses, and that one more value fails with "more than 262144 values".